The permission tests do not cover two newer rights: issuing a cash receipt and recording a card sale. Nothing guards who may exercise them from the cashier and front-desk screens. Both should be exercised so access rules for these money-handling actions cannot silently regress.

The data-driven permission test has rows of the form name, permission code, house, screen code, and user. It already covers related rooms, daily rate audit, check-out and cashier payments, but nothing for PR_DZM000_20 or PR_DZM000_21. I am adding three rows in the same style. The first checks cash receipt, PR_DZM000_20, on screen DCI090 as cash03. The second checks the same permission and screen as front02, a front-desk user handling settlement. The third checks card sale recording, PR_DZM000_21, on DCI010 as cash03. I place them just ahead of the check-out row that precedes the existing PR_DZM000_01 payment rows because they belong to the same family.

These permission codes probably need matching entries in the permission definitions and in the house05 fixture data, including grants for cash03 and front02. I still need to check that. The test should confirm that each user/screen pair is allowed to use the named permission.